Adding a page to a fax is slow. Most of the time goes into asking how many pages the existing TIFF holds, because libtiff has to read the whole first directory, with every tag, just to answer. Nearly every file has a single page, and callers already treat a count of 0 the same as 1.

I want a cheap public way to count a TIFF's directories by following the chain of links from the header, for classic and BigTIFF. It should not hang on a chain that loops back on itself, and the one-page case should no longer need libtiff at all.

The writer side already walks the directory chain straight from the file, for classic and BigTIFF in either byte order, because libtiff's view is lost once a write fails. Its `Chain::Advance` stops when the next offset is 0 or when a read fails. Nothing stops it when a link points back to a directory it has already passed, so a looping chain would run on. The page count in the application goes through `PXGetTIFFPageCount`, which makes libtiff read the first directory with every tag. That set-up is most of the cost of adding a fax page.

I would rather expose that existing chain walker through a C entry point wrapped in `px::RunEntry` than write a second header parser. It gets a seen-set of offsets so a loop ends the count. Then `TIFFPageCount` can return 1 whenever the link count is 1 and fall back to libtiff otherwise. That shortcut is sound only if libtiff never finds more than one page where the links show one. The corpus test should assert exactly that: whenever the link count is 1, libtiff's count is at most 1. The header comment also needs to say that the count reads no directory, so a directory libtiff would refuse still counts.

The unit test should pin down the chain rules using hand-built headers with empty directories:
- A classic chain of one directory counts 1, and a big-endian chain of two counts 2.
- A link back to the first directory still gives 1 and 2 respectively, instead of running on.
- A link cut off by the end of the source gives 0, while a link pointing far past the end ends the count after the directory already read.
- A BigTIFF directory with 8-byte count and link counts 1.
- A bare 4-byte header and a non-TIFF signature both give 0.
- A real multi-page file from the existing `MakeTIFF` helper agrees with its page count.